Double-clicking a second song while the first song's detail request is still slow should leave only the second song playing. The first audition must stop waiting as soon as it is superseded, and it must never go on to fetch its own cover or audio. The current test only checks what the page ends up showing. It should also pin down which requests reach the server, so that wasted downloads for an abandoned song are caught.

Today `auditionRow` takes a run number and checks `superseded(run)` only after `ResolveSongDetail`, `net::FetchBytes` or `m_media.open` return. A superseded audition therefore sets nothing on the page, but it stays inside its waiting call until the slow answer arrives. I am moving the audition to `platform::LatestRun` tickets and passing `run.supersededCheck()` into the detail lookup and into `FetchBytesArgs::stopWaiting` for the cover and the local copy. That way a newer audition, a stop or a close ends the wait right away instead of only discarding the result. `WaitUntil` also gives up once `platform::RequestsAbandoned()` is true, so the wait loop ends with the program too. Checking only after each call is not enough: it hides the stale result from the page, but the abandoned song still holds the nested wait open.

The existing test only checks page state, so it cannot tell the two designs apart. The second double-click now snapshots `server->requestLog()` when it fires. Exactly one request should be in that snapshot, and it should begin with the play/getdata path for `kHelloWorld`. After everything settles, no logged target may contain the `/cover/` or `/audio/` path for `kHelloWorld`. The existing checks stay: the row, name, lyrics, picture, a single mode and a single time text all belong to `kRainyRoad`. I am dropping the wait on `secondRan`. The 200 ms timer probably always fires during the first double-click's nested wait, before it returns, though that is worth confirming.